When someone misspells a long name, especially by typing Turkish letters such as ı or ü into it, the "did you mean" hint offers nothing, even though the name is clearly recognisable. A long name that is only a few letters off should still get its suggestion.

Today `closestNames` lowercases both names and measures their edit distance. It treats a candidate as near only when the distance is at most 2 and smaller than the longer of the two names. The distance counts bytes. A Turkish letter like ı or ü is two bytes in UTF-8, so swapping one for its ASCII letter costs two edits. Two such letters in a name like skeg_arkasindaki_dumen already go past the limit of 2. The same fixed limit also rejects ordinary long typos that any reader would still recognise. Such names probably reach this code when they are quoted, since a bare non-ASCII key fails to parse first.

I could decode UTF-8 or fold Turkish letters to ASCII before comparing. But scaling the allowance with length is simpler and also covers plain long typos. So I keep 2 as the floor and allow up to a quarter of the wanted name's byte length. Short names behave exactly as before. The guard against a candidate that replaces a whole short name stays. A test should show that a long appendage name written with Turkish letters now gets its suggestion, and that short names still only match within 2 edits.